The archive round-trip test runs every scenario in one long main function. Its writing the source, reading it back, copying entries, extracting to files, damaging a block and loading the installer settings are separated only by comments. When a CHECK fails, the output does not say which scenario it was in, so finding the failing step means counting lines. Each scenario should carry a readable name that the test harness can report, matching how the other test programs are being reorganised. Every existing check and the order in which they run should stay the same.

Today main does everything at one level. It writes a source archive with a 512-byte stub, a compressed INFO, a SAVER masked with 0x5A, a compressed MOVIE with the PREVIEWF alias, and an inline LESMI. Then it reopens that archive, copies three entries into a second archive, extracts to files, flips a byte near the end of MOVIE's stored data, and finally loads the installer settings. Each section has at most a comment above it. Comments are invisible at run time, so a failing CHECK_EQ or CHECK reports the expression and not the scenario. The locals (opened, copied, check, movie, end, file, byte, moved, texts, pool, info, settings) also all share one scope, so any of them could be reused by accident further down.

I want to turn each comment into a CASE label and put each section in its own brace block. I expect CASE to record a name that the check macros print on failure, but I still need to confirm what the shared test helper does with it. The other test program that drives the Windows path helpers is getting the same treatment, so this keeps the two consistent. A separate test function for each scenario would make the shared state awkward. The scenarios are not independent: g_reader is opened in the read-back section, used as the copy source, stays open for the file extractions, and is closed and reopened only in the damaged-block section. Blocks inside main keep that sequence exactly as it is while still giving each step a name and a scope.

Scoping needs a check for anything used across sections. source, copy and extracted are declared before this point and are used again by the DeleteFileA cleanup after the last section, so they stay outside. opened is used only in the read-back block. check is used only in the extraction block. movie and end are used only in the damaged-block section. The static locals, copied in the copy section and texts, pool, info and settings in the settings section, keep static storage inside a block, so their lifetime and zero-initialisation do not change. Only their names become local.

There is one subtle dependency. The damaged-block section starts by calling FindEntry on g_reader before closing its source. That works only because the source archive is still open from the read-back section and nothing in between closes it. The copy section closes only g_reader.writer.target, and copied closes its own source. I will keep that order and not add any reset between blocks.

The comment text becomes the case name, slightly reworded where a sentence fragment reads badly as a label, for example "entries copied expanded and unmasked read back as content". The read-back case gets a descriptive name because it never had a comment of its own. Nothing else about the checks changes: the same expected counts (5 entries in the source, 3 in the copy), the 40000-byte comparisons, the 0x7FFF latch value after the bad block, the BadBlock problem, and StageNoDirectory for the settings archive.

To confirm it, the test should build and pass with the same checks as before, and no name should leak between blocks. I would also force one check to fail in, say, the extraction block and confirm the report names "extraction into files, regular and inline". That is the whole point of the change, and it also shows CASE is wired into the failure output.